The statistics test for an unreachable tracking server only checks that nothing crashes, because it ends with an unconditional SUCCEED. It should also show that the event call raises no exception, returns promptly and not after a hang, and records nothing on the test server.

Today UnreachableServerIsSilent points the tracker at a closed local port on 127.0.0.1, calls TrackEvent with the blocking flag set to true, and then calls SUCCEED(). That passes whatever happens short of a crash or an exception. A slow or hanging request still passes, and an exception shows only as a general failure. The test also never checks that the fixture's server stayed untouched, so it does not really pin "silent".

I want to wrap the call in EXPECT_NO_THROW and time it with std::chrono::steady_clock. That needs the chrono include. The refused connection should end the call at once, and the 2.1 s connect limit bounds it anyway. So I assert that less than 10 seconds pass, which leaves room for slow CI machines while still catching a real hang. A tighter bound would risk flakiness. Last, I expect server->Recorded() to be empty, which confirms nothing reached the recording server.